Reading a skin resource reports failure in an awkward way. The caller gets an empty optional and has to pass an optional string pointer to learn why. If the caller forgets that pointer, the reason is lost. Reads from a folder and from an archive should return their content or their error as one value. That brings skin reading in line with layout parsing, which is moving to the same style.

Right now `SkinResources::Read` returns `std::optional<std::string>` and writes a message into `error` only when that pointer is non-null. There are three failure paths, and each one fills that string in: the folder file cannot be opened, the archive cannot be opened, and the entry is missing from the archive. For the last path, the function checks the optional returned by `ReadEntry` and passes it straight back. Callers like `SkinWindow::Create` keep a local `why` string and pass it in, while `LoadLayout` passes nothing. `LayoutDocument::Parse` is switching to `Result<std::unique_ptr<LayoutDocument>>`, so I'm switching Read to `Result<std::string>` as well. Each path then returns `Outcome::Error(...)` and keeps the same message text.

On the archive path I have to unwrap the entry bytes now instead of returning the optional directly. The header swaps `<optional>` for `base/core/outcome.h` and rewrites the declaration and its comment. The skin window's `Create` needs to read `bytes.outcome().message()`. Any other callers probably need a look too. A test should cover the three error messages, a missing folder file, a bad archive, and a missing entry, and check that a successful read returns the full bytes from both the folder and the archive.